When the year-end screen refreshes its summaries, computing the free-promotion preview for the two selected classes can throw an engine error. Today that error escapes, unlike the plan preview just above it, which reports its failure as text. The operation summary should show a readable failure message instead, so the screen keeps working.

In updateSummaries the plan preview already sits in a try block. When an EngineError is thrown, it writes "Planın sonucu hesaplanamadı: " plus the message into PlanOzeti. The free-promotion preview right after it calls planpreview::ofFreePromotion with no guard. So any EngineError from that call leaves the function, and IslemOzeti is never updated. I want the same treatment here: catch EngineError and show "İşlemin sonucu hesaplanamadı: " plus e.message() in IslemOzeti.

The condition stays the same. Both combo boxes need an index above zero and different texts, matching what "İşleme Başla" requires. I'll fold it into a single chosen flag so that one showText call inside the try covers both the preview and the empty case. I could have wrapped only the if branch, but this keeps it parallel to the plan block.

A test should make ofFreePromotion throw and check two things: that IslemOzeti shows the prefixed message, and that the function returns normally. It should also check that choosing the same class twice, or leaving either box at index 0, leaves IslemOzeti empty.